MyWebViewController currently keeps all its view references, such as the title image, footer buttons, web view and activity indicator, as loose members beside its state. Other code and tests reach into them directly. They should be grouped behind one accessor, so the controller's surface is clearer and the views can be told apart from its logic. Behaviour must not change.

The title-fade helpers in this file's anonymous namespace read and write `c._imageTitle` directly on the controller. `fadeTitle` null-checks it and, when the image is missing, still schedules `next` through `afterDelay` with `kFadeSeconds * 1000`, so the sequence keeps going. Otherwise it runs a linear `animateAlpha` wrapped in `whileAlive`. `showTitlePicture` sets the image and resets alpha to 0. Now that the view pointers sit in an `outlets_` group, these free functions cannot see that private member. They have to go through the public `outlets()` accessor, the same one the footer tests use.

I keep every check and call as it is and only change how the pointer is reached. The missing-view fallback must still call `next` after the delay. The test coverage that applies is that the fade sequence behaves the same with and without the title view. I should also look for any other helper or test that still names the old bare members, because those will no longer compile.